The fake main window used in tests records every text-box read and write in a log, and tests assert on that log. This ties them to how commands access the boxes rather than to what they do. Tests should check only the resulting window state and file contents.

FakeWindow keeps a log vector. Its Text override pushes "read TextN" and its SetText override pushes "set TextN". Tests clear the log and then inspect it. The pick-line test checks that no entry starts with "set" when the caret is on the empty line. The append test expects the log to stay empty when opening the hosts file is refused. Both pin down which box accesses happen, which is an implementation detail, and a refactor could break them even when behaviour is unchanged. I'll remove the log and the two push_back calls. The texts array, the caret, and the reset of modified when Text1 is set stay as they are.

Each test then has to check an outcome it can observe. In the pick-line test I put a sentinel in Text3 ("kept too") as well as Text2 and check that both survive. In the append test I check that the hosts contents are unchanged after the throw. That is weaker than "no box read", but it is what matters to a user. Any other test that touches log needs a look too. The message-style assertions in those test files are moving to named Mb flags at the same time.